The sources and tests are formatted by hand, and the styles do not agree. Some calls line their continuation lines up under the opening parenthesis, others indent them. Anonymous structs in table-driven tests are squeezed onto one line. Include order, short function bodies and trailing comments vary from file to file. Every edit then brings whitespace noise into review. I want the whole tree, tests included, to follow the project's formatter style, so that running the formatter changes nothing. Behaviour, test data and test outcomes must stay exactly the same.

The modern-page javadoc test is a good example of the drift. The big kVector initializer is written as `kHead + QStringList{` and its elements are indented as a flat block. The writePage call for element-list puts its second line under the opening brace. The for loop over page names lines up its second string under the first one. The case tables in MembersByDetailSection and BadInput declare their anonymous struct on one line, such as `struct { QString member; int commas; QString group, expected; }`. Their wrapped rows are indented by a single space to sit under the opening brace. Other files do the same in their own ways: includes out of order, one-line function bodies like out and err, and a template header on a separate line.

This is not a logic problem. It is only that no single style is enforced, so each author aligns by eye. The fix is to reformat every file with one formatter configuration rather than hand-tune this file. Hand edits would drift again. The formatter output is also reproducible, so future changes stay clean.

The style I am applying has these rules. Continuation lines are indented by a fixed four spaces instead of aligning after an open bracket. A braced list after a type name gets a space, as in `QStringList {`. Struct members in an anonymous struct go one per line. Short loop bodies may sit on the loop line. Includes are sorted. Trailing comments in consecutive rows are aligned with each other.

In this file that alignment rule is why the comment on the group-node row in MembersByDetailSection gains a space, so it lines up with the next row's comment. In BadInput, the second page's body list now ends its line, and the commas count and expected value go on a following line. That is a visual change only.

The risk is changing data by accident, so I have to watch the string literals. None may be split, joined or re-escaped: the HTML fragments with `&lt;`, `&nbsp;`, `&quot;` and `&#39;`, and the leading spaces in entries such as " int&nbsp;index)</span></div>" and " <p>With ...". Those leading spaces matter to the parser being tested. The element order must also stay the same, including the repeated "java.util" in the element-list page. That repeat is part of the fixture and must not be dropped. The kSig concatenations must keep their operands, and so must `kHead + lines` in the loop.

What else has to change: every other source and test file gets the same treatment, so the tree is consistent in one step. That covers the header declaring buildMemberTree, the CLI main with its help text and its out and err helpers, the SelectionArgs tests, the installed-JDK test and the window test. Nothing should need new tests, because no behaviour changes. The check is that the full existing suite still passes without edits to any expectation. Running the formatter in check mode afterwards should report nothing, and that is what should keep the style from drifting again.